Several test files each carry their own way of getting the program from its start to the menu, and of making it stick while drawing. These copies differ from one another. The test support code should offer these steps once, so every test reaches the screens and the stuck state the same way.

Today the robustness tests have a local reach_menu. It waits for the first frame's end, sends "ab" in one go, and then waits for the menu question. The hand-over tests have go_to_menu, which waits for the title text and sends a space for each screen. The robustness tests also pair fill_output, which returns nothing and gives up at a deadline, with a second blocked_in_write check. That check reads /proc a second time.

I am declaring shared helpers next to current_system_call. They send one key per screen and wait for the notice text in between. That lets a test stop at the notice, and it means a key is never typed before its screen is up. The stall helper takes a timeout and reports success itself, so callers make a single assertion. Its source needs sys/syscall.h for SYS_write. The callers in the two test files switch over, and the hand-over and robustness tests must still pass.